Turning the yaw or pitch slider in the 3D pane snaps the eye to a fixed distance from the room's centre, whatever distance it stood at before. If the view was moved in the meantime, by Home, the keyboard or a saved view point, the first slider touch throws that distance away. The camera also uses the values the pane last stored, which can differ from what the sliders show now. Sliders should orbit the eye from where it stands: keep its current distance, scale from it when zooming, and follow the values the sliders actually display.

Today SliderMoved stores the reported value in yawValue_, pitchValue_ or distanceValue_. It sets camera.yaw and camera.pitch from those stored values and, for a perspective camera, places the eye at kBaseDistance times distanceValue_ divided by kDistanceSliderUnit around the centre of the canvas bounds. kBaseDistance is a constant of ten metres, so every turn puts the eye on that sphere no matter where it stood. The stored values only change when a move is reported, so they can go stale next to the sliders themselves. SliderShown passes the press on to qx3DPane, does a one-time Home on the first press and nothing else.

My fix has two parts. First, the base distance becomes a member, baseDistance_, taken from the eye's measured distance to the orbit centre, scaled so that the distance slider's present value reproduces it. I take it at each slider press, and also before a yaw or pitch move when something else has moved the camera since the sliders last placed it. To detect that, I record the position the sliders set and compare it on the next move. A distance move cannot do this check, because its slider has already changed by the time it is reported, so it relies on the measurement taken at the press. Second, the pane reads live values through links to the slider objects. A small iPaneSlider interface that the basic slider implements lets the pane avoid depending on the slider class. With no link set, it falls back to the last reported value. I considered measuring on every move instead, but a zoom would then divide by a value that has already changed.

Edge cases: a distance value of zero or less would divide by zero, so I keep the old base then. An eye closer than a millimetre to the centre would fix the base at zero for good, so I keep it in that case too, and the check is written so that a NaN also fails. An orthographic camera keeps its zoom and just moves to the centre, as it does now. The header needs ppVector3 for the recorded position and a forward declaration of iPaneSlider. Whoever creates the sliders probably needs to call SetSliderLinks, and that still needs a look.

Tests should pin down these cases. Place the eye at some distance, press and turn yaw, and the distance stays the same. Press distance and move it from 245 to 490, and the distance doubles. Move the camera by other means between two turns, and the new distance is kept. A zero distance value or an eye at the centre leaves BaseDistance unchanged.